Today one shared reply judge guesses each command's protocol from its bytes: a leading MESSAGE_START means version 2, anything else means version 1. STK500 v1 commands should instead carry their own reply check, so replies are judged by the protocol that built the command rather than by sniffing bytes.

Right now the stk500v1 command builder fills in bytes, the expected reply length, tries, wait and a label. How the reply content is checked is left to a central judgeReply in the reply-judging code. That function tells the protocols apart by looking for stk500v2::kMessageStart at offset 0 of the command. This ties the judging code to both protocol headers and to boards. It also relies on the assumption that no v1 command ever starts with that byte. A ReplyJudge function pointer on StkCommand removes the guess: each protocol's builder assigns its own judge.

For v1 I'm adding a file-local judge that ignores the command bytes and forwards to judgeV1Reply with the expected length. The builder sets result.judge to it. The v2 side gets a matching judge keyed on kSequenceAt and kBodyAt. Since nullptr now means "any content", the caller that runs commands probably needs a look so it calls the judge only when one is set. A test should check that a v1 command built here refuses a reply missing INSYNC/OK or of the wrong length, and accepts a correct one.